The HTML page that vormelc produces shows each list's drawing, but the Pascal generated from it cannot be seen next to it. Compiler messages that name a line of the generated Pascal also cannot be traced back to the list and element that wrote that line. The generator should be able to say, for every line it writes, which list and which element it came from, and keep the text it wrote. The record has to hold across the whole file, however much is buffered, so that the page and message lookups stay accurate.

Today TCodeGenerator writes through a BufferedFileWriter, and nothing remembers where a line came from. Once text has gone out to the file, the link to the list or element is lost. I plan to let the generator carry a pointer to a LineOrigins record and have the stream keep a copy of what it writes. A mark sets the current list or element at the stream's current Position. Afterwards, LineOrigins::OfLines turns the copy into one origin per line. Marking by byte position rather than counting lines keeps the per-mark cost down to one null check, and a mark still lines up when a write flushes the buffer. The Pascal generator then marks each list before its procedure, marks comment elements, and clears the list before the main block.

The edge cases are in the stream. Marks have to stay correct across several buffer flushes, and also when a single piece of text is longer than kBufferSize. The copy has to cover the header that was written before anything was marked. The header lines then get the empty origin. Once the copy is taken away after WriteOut, the trailer that Finish writes must go only to the file. Setting an element to kNone with MarkElement means the line belongs to the list's frame. Setting the list to kNone with MarkList means it belongs to no list.

The test should write enough lines to fill more than one buffer, marking every third line as a kNone frame and the others with their element, then one line longer than the buffer, then a main line with no list. It should check that the copy equals the start of the file and the remainder is exactly the trailer. It should check that the header lines have empty origins, that every list line has the expected pair, that the long line is {1, 7}, and that the last line has an empty origin.